A design file does not keep the project's details: the object, address, document code, stage, organisation, the people who sign (developer, checker, norm control, chief engineer) and the date. The engineer has to type them again after every reopening. They should be saved with the design and restored when the file is opened.

The member table in this file is what writing, reading and checking a design go by. Every entry names a group, a key, whether it is optional, and a kind that points into DesignInputs through an accessor such as inWizard or inDesign. DesignInputs now carries a ProjectData, but nothing in the table reaches it, so the file never records it. The fix that fits is ten entries under a "project" group, one per field. Each is Optional, so files written before this still open, and each uses a FreeText kind through an inProject accessor. I would rather do this than reuse EditText, because these fields take any text and not digits or decimals.

The edge cases sit in the text itself. There can be tabs, braces, backslashes, quotes, newlines and long strings, and the date is plain text. Empty fields must also come back empty. FreeText's read and write still have to reject text longer than kMaxText and text that is not valid UTF-16. A round-trip test should fill the project with exactly those awkward values. A Design test should also confirm that a project edit reports Part::Project.